The section code measures its text in more than one place. FindTextSize and FindTextWidthA each repeat the same walk: step over object placeholders, then take stretches of text within one font run. DrawLineContent has grown into one long function built from captured lambdas. This duplication makes the measuring and drawing paths hard to follow and easy to let drift apart. I want them restructured so that each concern is stated once, with no change in what gets measured or drawn.

FindTextSize and FindTextWidthA carry near-identical loops. At each position they check isObjectChar. If the character is an object placeholder, they count it only when ObjectAt returns an object that does not float. Otherwise they call Fonts.GetFontObjAt to get the run length, clamp it to the end, and extend until the next object character. I'll pull that one step into a RunPieceAt(I, End) helper that returns a small RunPiece. The piece holds its start and end, whether it is an object, the in-flow object if there is one, and the font. Each caller keeps its own arithmetic: overhang is added for the size but subtracted for the width, and the size also takes a max height. Returning a piece, rather than taking a callback, keeps those loops plain. The edge cases must survive unchanged. A floating object still advances by one character and adds nothing. A run length of zero still advances by at least one. The piece never passes End.

DrawLineContent has the same problem in another form. Its state lives in locals such as XX, s, e, textEnd and boxes, plus the nextBoundary and measureItem lambdas. I'll move that state into a LineDraw struct and turn the lambdas into member functions. I'll split the body into steps for objects, text chunks, chunk painting, the end caret and closing the line's boxes, all declared in the header. This is a pure refactor. Tests should pin text widths and sizes across font runs with inline and floating objects. They should also pin the border rectangles from the measuring pass, comparing them with today's output.